When the XML loader reads a text or attribute value that starts with U+FEFF, that character disappears, even though it belongs to the value. If such a text also needs its edges trimmed, the rewritten node loses the U+FEFF for good. The loader also trims element text differently from how the rest of the program trims words: low control codes at the edges survive. As a result, a turn's text can disagree with the words derived from it. Values should read back exactly as written, and element text should be trimmed with one shared rule.

Right now `trimUnicodeSpace` removes an empty text node. It returns early when both edge bytes pass `plainAsciiEdge`. Otherwise it decodes the value with `QString::fromUtf8` and strips `QChar::isSpace` characters from both ends. `fromUtf8` silently drops a leading U+FEFF. So whenever trimming happens, `set_value` writes back a string without it. `attributeText` and `ownText` decode the same way, so callers never see that character at all. The trim also ignores codes up to 32 that are not Unicode spaces. The word splitting now trims with `tekst::trimWhiteSpace`, which covers both low codes and `isSpace`. The loader's rule should therefore be that same function, so text and words agree.

I'll add a small decoder, `xmlValueText`. It checks for the three UTF-8 bytes of U+FEFF at the start and puts the character back in front of what `fromUtf8` returns. Because the comparisons short-circuit, reading stops at the terminating NUL on short values. `attributeText`, `ownText` and the trim all go through this decoder. The trim then reduces to three cases. If `trimWhiteSpace` leaves nothing, the node is removed; this also covers a zero-length value, since the ASCII fast path is now guarded by `n > 0`. If the length changed, the trimmed string is written back. Otherwise the node is left untouched. I compare sizes rather than content, because trimming only ever shortens the string. U+FEFF is probably not `isSpace`, so it survives the trim and is written back intact.

Tests should pin down several cases. An attribute and an element text that begin with U+FEFF should read back with it, including when surrounding spaces are trimmed. A text framed by a low control code or a non-ASCII space should be trimmed. A text made only of such characters should lose its node. The other callers of `fromUtf8` on node values still need a look.